A user cannot stop a calculation once it starts running in the separate script helper process. A long or stuck script keeps going until the time limit ends the helper, and with it the engine's state. The calculator should be able to tell the helper to interrupt the current run, with the same effect as the time limit running out, so the user gets control back right away. The stop has to arrive reliably, even if it is sent very early, and it must not kill the helper.

The helper's main sets PR_SET_PDEATHSIG, parses its limits, and then calls serve(). That function builds the engine with a watchdog callback and answers requests over the frame protocol. The engine interface now has requestStop(), which is documented as usable from any thread and from a signal handler. In this engine it just calls m_watchdog.expireNow(). What is missing is a way for the calculator process to reach that call. WorkerProcess::kStopSignal is the natural carrier.

I don't want the engine touched from inside a signal handler, even though the interface allows it. So the stop signal stays blocked in every thread, and one detached std::thread loops on sigwait for kStopSignal and calls engine.requestStop(). For this to work, the signal has to be blocked before any other thread exists, so no other thread can take it. That is why main blocks it with pthread_sigmask right after setting PR_SET_PDEATHSIG, before it parses its limits. The spawner in WorkerProcess::start also changes to hand over a mask with only the stop signal blocked, instead of an empty one. That closes the window between spawn and main: a stop sent in that window stays pending instead of ending the helper with the default action. The detached thread captures the engine by reference. That is fine while serve() keeps the engine alive, and at exit the process ends anyway.

Because requestStop persists until clearStop(), a stop that arrives between runs would make the next run fail too. Whoever runs requests probably needs to call clearStop between runs; that still needs a look, along with how EvaluationResult::stopped gets filled in. Tests should check three things: a stop during a long loop ends the run with the stopped outcome while the helper survives; a stop sent immediately after spawn doesn't kill the helper; and the next run after a stop succeeds.